The map reader keeps its handling of escaped quotes (\" inside a quoted key or value, which some editors write) as private helpers inside the reader's source file. That logic cannot be tested on its own or used by any other code that reads the same text, and it makes the reader harder to follow. I want it moved into a small unit of its own that the reader calls. Map loading must behave exactly as it does now: the same values, and the same warning for each line that holds escaped quotes.

The reader currently does three things with escaped quotes, all in its anonymous namespace. First, `escapedQuoteMark` scans the whole file and picks a control character from 1 to 31 that the file does not contain, skipping tab, newline and carriage return. If every one of them occurs, it falls back to `'\x01'`. Second, `markEscapedQuotes` walks the text line by line, treating "\r\n", "\r" and "\n" each as one line end. On any line whose first non-blank character is a quote, it replaces each \" found inside a quoted value with the mark, but only when another quote follows later on the same line. It rewrites those lines in place and returns their numbers. Third, `withQuotes` turns the mark back into a quote in each key and value token. `run` and `readEntity` use them in that order, around `Engine::ScriptLoadMemory`.

None of this depends on reader state except the chosen mark, which lives in the `escapedQuote` member. That makes it easy to lift out as free functions that take the text and the mark. I will name them with the module prefix the project already uses for free functions, such as `Script_IsSingleCharToken`. I will not make them methods of `MapReader`: that would keep them out of reach of a test, and they have no need for the reader. I also will not fold the restore step into the tokenizer, because the tokenizer is shared with scripts, and a map-only quirk does not belong there.

The behaviour has to carry over exactly, including the parts that look odd. The check for a later quote passes when `text.find('"', i + 2)` returns a position before the line's end. A quote on a later line does not count, so a value like a Windows path ending in a backslash still closes at its quote. Line numbers must keep counting a "\r\n" pair as one line end, or the warnings point at the wrong line. After a line is rewritten, `end` has to be moved to the shorter line's end, since each \" pair shrinks to one character. The fallback mark means a file using every allowed control character will read a literal `\x01` as a quote. That is a limit I am keeping, not fixing here.

At the call sites, the reader includes the new header and calls the three functions where it called the helpers before. The warning text in `run` stays the same word for word. The key is still restored before `appendTruncated` caps it at `kMapKeyMax`, and the value before `readKeyValue`. The new source file probably needs adding to the build, which I still have to check.

Tests should pin down each piece. The free mark must skip characters present in the text and never pick tab, newline or carriage return. Marking must change a line like `"message" "he said \"hi\" there"` and report its line number. It must leave `"path" "C:\dir\"` unchanged, and it must ignore lines that do not start with a quote, such as a plane line. The test input should mix CRLF, lone CR and LF line ends and check that the reported numbers are right. A final check should confirm that restoring the marked text gives back the value with plain quotes.

This goes alongside the other map-loading work I am doing in the tokenizer, number parsing and texture lookup. None of that changes the quote logic, but keeping this step separate makes it easier to measure and test on its own.